The default file filter built from the TIFF switch only includes "*.tif;", so files saved with the four-letter ".tiff" extension are left out of listings and open dialogs that use the default filter. TIFF selection should match both ".tif" and ".tiff" files, as JPEG already covers its variant extensions.

The kTypes table gives each file type a display label, a lowercase pattern string and an uppercase pattern string. For TIFF, the lowercase entry is just "*.tif;", while the uppercase entry already has "*.TIF;*.TIFF". The default filter comes from the lowercase strings (BuildDefaultFilter joins them for the enabled switches). So a "photo.tiff" is probably dropped wherever the match is case-sensitive. JPEG's lowercase pattern already lists several extensions, so the fix is to do the same here: "*.tif;*.tiff;", keeping the trailing semicolon the concatenation depends on. I'm leaving the display label "(*.TIF)" as it is.

Other code that splits or compares these lowercase strings probably handles multiple entries already, given JPEG, but it still deserves a look. The existing FileFilters test hard-codes the JPEG-plus-TIFF output, so its expected string must gain "*.tiff;". That test pins the exact concatenation order and the trailing separator.